A title manifest can now describe sets: map-based scenes with a script, per-floor and per-cell scripts, and textures. But the build plans only the boot file and the stages, so a title that lists sets never gets their output files. Each listed set should be built into its own set file. It should be rebuilt when any source it depends on changes, and left alone when none has.

Right now PlanOutputs builds a list of outputs. There is one for the boot file, and one per manifest stage. Each carries its file name, the JSON path used to report problems with it, an input hash, its file type, and a builder lambda. StageHash feeds kFormatTag, the palette and the stage's own files into an InputHash, so stale outputs get rebuilt. Sets are read from the manifest but never planned. I'll add a matching SetHash and a loop over title.sets. Each set's output gets the path "$.sets[i].file", the set file type, and a lambda that calls BuildSetRecords. That follows the stage pattern instead of inventing another mechanism, so stamps and error paths work the same for both.

The hash has to cover everything the built set depends on. That means the format tag, set.entry, the palette (set rendering probably maps colours through it), the set script, every floor script, every cell script and every texture file. I'm not sure set.entry is the only non-file field that matters. Map, start, camera and colour settings probably also end up in the records, so I still need to check how they get folded in. The lambda captures set by reference into title.sets, which is fine as long as the title outlives the outputs, as it already must for stages. Tests should check three things: a title with sets plans one output per set, the error path names the right index, and changing a texture or cell script changes the hash.